The per-car assembly checks in the style table tests repeat the same block in each test: build a CarRide, clear gOpened, call dChangeColors, then hand-build the expected list of paths. This is noisy and easy to get subtly wrong. I want each test to express it in a short, uniform way, so the tests stay readable and consistent across styles.

In the rs7 test, a scoped block builds a CarRide of 2 trains of 2 cars. It asserts the track is non-null, clears gOpened, and calls dChangeColors. The test then loops over 4 cars, pushing the rs7wah and rs7wam paths under /nonexistent/zr-rs7/. The rs10, rs16, rs18 and rs19 tests copy the same pattern with different counts and file names. The style_scene header is the right place for two helpers. changeColorsOnce(trains, cars) runs the ride and dChangeColors. assemblyPaths(folder, cars, high, low) builds the expected high-then-low list for each car.

One subtlety is ordering. gOpened is now cleared before the ride is built, not after it as before. So anything opened while constructing the ride would also count, and I'd want to check that nothing is. The ASSERT_NE moves into a void helper, so a failure there ends only the helper and not the test. The EXPECT_EQ that follows would then report the mismatch anyway. For rs16 the helper gets the same name for both levels. The car count passed is 2 rather than the total of 4 opens.